The equalize program reads the whole input image into memory that it owns. It then remaps that buffer in place and writes it out. For large images this means a full copy of the file before any work can start. The input file's own pages could stand in as the raster. That only works if remapping no longer needs a writable buffer covering the whole image. Wanted: the same output from equalize whether the raster is a private copy or the read-only mapped bytes of the input file, for all three formats.

Today remap_image takes an image and rewrites img.raster across img.rows rows. It dispatches on format. PGM goes through remap_samples, with a 16-bit path when maxval exceeds 255. PBM goes through remap_bits, which walks stride bytes per row. PPM builds colour tables and calls colour_remap, which also walks img.raster. Each of these assumes the raster is writable and that it is the whole image. A raster mapped from the file breaks both assumptions. Its bytes are read-only, and the plan is to remap rows only as they leave, in blocks copied into the output buffer.

So I am splitting layout from storage. The new remap_rows takes a const image for cols, stride, maxval and format. It also takes a pointer to the rows and a row count, and it does the same format dispatch. remap_bits and colour_remap take the same rows and nrows pair. That means the colour file's colour_rows, both the AVX-512 path and the batched path, has to index from rows instead of img.raster. remap_image stays as a thin wrapper over the whole raster, so the in-place path keeps its behaviour.

The PBM and PPM kernels step rows by img.stride, and the PGM kernel covers n = cols × nrows samples. That stays right as long as each block holds whole rows in the image's layout, which the writer's block copy gives. The writer only filters the raw, narrow case when stride fits its buffer. For other encodings I still need to check that the mapped path gets the remap. Tests should compare mapped output with unmapped output byte for byte for PBM, 8-bit PGM, 16-bit PGM and PPM. They should use row counts that span several blocks and include gray_only.